The search in rpZavuzeduvad::find() turns each result row into a path of up to six chapter levels and merges the paths into the result tree. That merging is tangled into find() and can only be checked through a full search against a database. I want the path-to-tree logic to be exercised directly, with many paths in any order. The rules it must meet: each distinct path has exactly one node, that node sits under the node of its upper levels, siblings keep the order in which their paths first appeared, and an empty path places nothing. This matters because a wrong merge silently drops or duplicates results.

Today find() does all the work in one loop. For each row it reads levels until the first empty one. It then walks those levels, reusing the previous row's nodes while the levels match, via lastTexts, lastNodes and lastDepth. When they stop matching, it looks nodes up in a QHash keyed by the pair of parent node and text, so "a-b" + "c" and "a" + "b-c" stay two paths. New nodes are copied from a hit shape with four columns or a level shape with one. Hits start out marked Qt::ItemNeverHasChildren, and the mark is cleared when something is later placed under them, so expandAll does not store leaves as expanded. Top-level nodes collect in a separate list, which goes into _matches in one insertion. On a query error the list is freed with qDeleteAll.

This is correct as far as I can tell. The trouble is that the invariants live in local variables of a slot that needs a query, a view and a decryptor. A test that wants thousands of random paths over confusable labels ("b" against "b ", "a" against "A") cannot reach it. So I am moving the logic into a small class, SearchResultTree, with two calls. place(levels, depth) returns the hit node, or null when depth is 0. takeTopLevel() hands over the gathered top-level nodes. find() keeps only the reading loop, the column texts and the error handling. I considered a free function taking the hash and the cache arrays by reference. A class is better because the cache, the hash, both shapes and the pending top-level list form one piece of state with one owner.

Ownership needs care. The error path currently deletes the unplaced nodes by hand. Once the nodes belong to the object, its destructor should delete whatever was never taken, and takeTopLevel() must clear its list so that nothing is deleted twice. With that in place, find() can simply return on error. The ItemNeverHasChildren handling and the shapes move into place() unchanged, so the existing check that every node with children ends up expanded, including a hit that later gains children, should still pass.

For edge cases: a depth of 0 must return null without touching the cache, because find() skips such rows as having no chapter. place(nullptr, 0) should be valid too. A row that repeats an earlier path must return the same node. A row that ends higher than the one before it returns an existing level node as the hit, and the caller writes hit columns into it as before. The cache must only be trusted while every level so far has matched the previous row. Once one level differs, every deeper level has to go through the hash.

The new test should place a few thousand random paths of depth 1 to 6, drawn from a small set of near-identical labels with a fixed seed. For every hit it should check that the parent chain spells out exactly the given path, and that each prefix already seen resolves to the same node as before. After moving the nodes into a QTreeWidget, it should check that the node count equals the number of distinct prefixes and that siblings appear in order of first arrival. It should end by checking that place(nullptr, 0) returns null.